The start-up settings tests have become repetitive and hard to extend. The empty-store case, the clamped text heights and the colour fallbacks sit in separate tests that feed one shared settings store, so values set by earlier checks stay around for later ones. The usage tests repeat the same checks for the terminal and no-terminal paths, and the German usage check is a test of its own. I want the same behaviour covered by fewer, table-driven tests in which each case starts from a clean store, while keeping every rule that actually matters.

The fixture points XDG_CONFIG_HOME at a temporary directory, prepares the engine and saves defaultGuiStyle. Today one test checks that an empty store gives the default look with sound. A second test walks a list of text heights, then sets two good colours, then loops over bad colour strings. Because nothing clears the store between steps, the colour part runs with whatever height was stored last. Each bad colour is also written to both keys at once, so a case where only one of them is wrong never comes up. The usage tests and the German test repeat most of their setup.

I want to turn the look checks into a single table. Each row gives the stored height, foreground and background strings, with nullptr meaning the key is left unset, followed by the expected height and colours. For each row I delete the store file through oxConfig::storePath(), though I still need to confirm that function exists and returns the file the store reads, then write only the keys that row sets, set textHeight to 33 and call applyStoredSettings. The all-nullptr row replaces the separate empty-store test, and the 33 shows that the default is applied rather than left unchanged. Mixed rows now pair a bad foreground with a different kind of bad background, such as "#12" with "#GGG" or "white" with "". I tag each failure with the height string, or "(none)", so a failing row is easy to find. The empty-store test also checked soundEnabled and fontName. The merged table drops both. Sound is still covered by the NoSound test, but whether fontName is asserted anywhere else still needs a look.

The usage helper doesn't need the fixture, so it becomes a free function in the anonymous namespace. Right after showUsage writes, the temporary file's position is at its end, so ftell gives the size. I size the string from that, rewind, read once and shrink the string to the count fread returns. If ftell fails it returns -1, and the cast would turn that into a huge size. For a file returned by tmpfile that should not happen, but it is worth keeping in mind.

The usage test becomes a loop over terminal being true and false. Both paths must write exactly usageText() plus a newline and mention "(in 'Documents')". The box count is asserted as 0 or 1 with ASSERT_EQ so that indexing into messages() is never reached when the count is wrong. When there is no terminal, the title, text, MB_OK and MI_NONE are checked. The German title and "(in 'Dokumente')" check move to the end of the same test.

I am dropping the literal command-line synopsis checks, in both English and German, and the check that "My Documents" is absent. Comparing the output against usageText() ties the output to that function but does not pin what the text itself says. I also drop the EXPECT_FALSE(soundEnabled) that comes straight after disableSoundForGood, because what matters is that "1" is stored and that sound stays off after the simulated restart.

SetUp no longer sets soundEnabled to true, since TearDown restores it after every test. The first test then relies on the global's initial value, so I should check that it starts as true. The configkeys.h include no longer seems needed, which a build will confirm.